Some test files list their includes out of alphabetical order. The testing-only headers sit at the end of the block instead of in their proper places, and one failure-message expression is wrapped oddly. Keep the files formatter-clean so later changes don't pick up unrelated formatting noise.

In this test file, "habitat/organism_memory_testing.h" comes after "tests/habitat/world_fixture.h" rather than sitting alphabetically next to "habitat/organism_memory.h". Another test file has the same problem with "display/window_testing.h", "habitat/nutrient_grid_testing.h" and "habitat/organism_memory_testing.h", which are grouped after "platform/win32_testing.h". The builtAs helper's AssertionFailure message is also split across three lines, when the last insertion of b.energy fits on the preceding line. These look like what a sorting formatter would produce differently, so I'm matching its output rather than inventing my own ordering.

Nothing about behaviour changes. Include order only matters if a header depends on something included before it. These testing headers probably include what they need, but that's worth confirming by building. The message text in builtAs stays identical, so no test expectation needs updating. The existing tests should just still compile and pass.